The checks on the function tables that the browser hands to the plug-in at initialisation are split across two tests. One test covers the refusals: a missing table, a newer browser table, and a plug-in table too short to use. A separate test, placed after the one about entries being safe to call, covers filling an older browser's shorter table only up to its stated size. Because these are all rules about how table sizes are handled, I want them in a single test with a short comment stating the rule. Then the whole contract can be read and kept up to date in one place.

Right now `InitialisationChecksTheTables` calls `initialize` with a null table, a browser table that is newer than the plug-in, and a tiny plug-in table. It expects `NPERR_INVALID_FUNCTABLE_ERROR` each time, and for the tiny table it also expects `tiny.newp` to stay null. `FillAShorterTableOnlyToItsSize` is a separate test that sits after `FillTheWholeTableWhoseEntriesAreSafe`. It sets up a buffer filled with 0xA5, sets the size to `offsetof(NPPluginFuncs, getvalue)`, and checks four things: initialisation succeeds, `size` is left alone, `urlnotify` is filled in, and no byte past that size changes. That is the accepting half of the same size rule, but a reader finds it next to a test about something else.

I could leave it as its own test and just move it up. Merging it gives one test that states the whole contract: refuse tables that are missing, too new or too short, and fill an older table only as far as its size. I'll add a comment above the test that says exactly that, so the rule is readable without working it out from the cases. The body of the older-table check does not change. Its existing comment about bytes past getvalue not belonging to the plug-in stays with it.

Order matters inside the merged test. The older-table case uses `ASSERT_EQ` on `initialize`, and a failed assertion ends the test. So it goes last, after the `getEntryPoints(nullptr)` check, and a failure there cannot hide the earlier expectations. The byte loop also uses `ASSERT_EQ` with the byte index in the message, so it stops at the first byte that was overwritten instead of reporting every byte after it. The case needs `std::vector` and `offsetof`. The separate test already used both, so the includes are probably in place, but I'll confirm that.

The test has to pin down several things. Each refusal returns the invalid-table error. A refused tiny table gets no entries written. An older table is accepted with its `size` unchanged and its early entries such as `urlnotify` filled. Every sentinel byte from the declared size to the end of the buffer is still 0xA5. No production code changes, and the fixture's `browser` and `plugin` are used the same way as before.